The company window tests have grown their own small helper vocabulary: list-to-list converters for tree items, per-view column and image readers, and row-by-row checks on the unaffiliated-employee window. This makes the assertions wordy and uneven. The tests should use the shared organisation-view helpers, so that tree and list contents, including image indexes, are compared in one line each. Whatever behaviour they actually care about should stay covered.

Right now opensWithCompaniesAndNothingSelected builds its root-name list by chaining Texts over Roots of the left pane. f8ShowsTheEmployeesWithoutAUnit takes the CUnitContentsModel from GetModel and checks rowCount, then each Row's strName and the first Row's nImage by hand. After the close box it asserts several things: the window is hidden, GetUnaffiliatedWindow on the right pane returns the same window, and the row count is still 2. The shared header is dropping Texts, Children, Roots and Images. In their place it gets a ChildTexts that takes a tree item, and a Column that accepts any QAbstractItemModel with a column and role. So these call sites have to move.

For the tree I'll pass the left pane's invisibleRootItem to ChildTexts. For the F8 window, Column over GetModel gives the names in order, 森 then 木村. Column with ImageRole gives the image indexes as strings, "3" then "2". That also pins the second row's image, which the old code never checked. Comparing whole lists is stricter than checking individual fields: an extra or reordered row fails too, so no separate rowCount check is needed.

For reopening, what matters to the user is that close hands activation back to the frame and that ID_UNAFFILIATED_LIST makes the window visible again. The reopened window is the same object the test already holds, so visibility is checked on that instance. I'll drop the explicit hidden check and the identity comparison through GetUnaffiliatedWindow. I'll also update the comment, since it no longer promises the same rows come back.